The peer side of the audit-page benchmark does not do the same work as our store's page read, so the comparison is unfair. Today it copies each row's four texts into one reused string and throws them away. The row query and the count query also run separately, so the total may not match the rows returned. The peer should keep every row of the page, as a real caller would, and read the rows and their count as one consistent snapshot. Only then do the timings compare like with like.

At present peerPage prepares the filtered SELECT with its limit of 100 and offset of (current - 1) * 100 and steps through the results. For each row it assigns every one of the four columns into a single std::string named keep, so each column overwrites the last and nothing builds up. The assign also relies on strlen, so it would cut any text at an embedded NUL. After the loop a separate count query runs outside any transaction. The function returns n * 1000000 + total. So the peer pays almost no allocation cost, and its count could come from a different state of the table than its rows.

I plan to collect the page into a vector of four-string arrays, reserved for 100 rows, and emplace one array per row. Each cell gets assigned with sqlite3_column_bytes as the length, so the copy is exact and does not scan for a terminator. To stop the compiler dropping the kept data, I pass page.data() to benchmark::DoNotOptimize. I wrap both statements in BEGIN and COMMIT on peer so the rows and the count share one read snapshot. That probably mirrors how the store reads, but I should confirm it against storePage. A plain keep-a-counter fix would leave the unequal work in place, which is why I am not taking that route.

The return value becomes page.size() * 1000000 + total, which keeps the encoding the caller expects. The exec return codes stay unchecked, as with the other calls here. NULL columns still give a null pointer from sqlite3_column_text. That was already a problem before, so I should check whether the audit columns can be NULL. A quick sanity check should show that a full page yields 100 rows plus the correct total, and that the last partial page yields fewer rows.